When no sound card is present, speaking aloud prints the audio libraries' own raw messages (ALSA and SDL noise) to standard error before our one-line error. Normally only that single short line should appear, and the libraries' details should show only when the user asks for them with a --verbose option.

Right now the option table in this file has no way to ask for the libraries' details. speakAloud throws "no audio output available (write to a file with -o instead)" when player.Init() returns 0. Whatever ALSA and SDL write on their own seems to reach standard error unfiltered, so a machine without a sound card gets a burst of "ALSA lib …" lines. I am routing those messages through our own capture. Quiet mode drops them and adds a hint, "--verbose tells why". Verbose mode appends them, each prefixed, after the error. That needs a way to ask for the details: a long-only "verbose" entry in optionSpecs that sets SayOptions::verbose, with no short letter. I'm avoiding a short letter because -v already shows up in a split test case, probably for something else.

The help text also needs a line for --verbose, placed next to the other long-only options. A test forcing SDL_AUDIODRIVER=alsa should pin down two things. Without --verbose, standard error is exactly the one line. With --verbose, it contains "vemora-say: ALSA: " and "SDL: " and no raw "ALSA lib ". The test should skip when the machine really can play sound.